When an IEC 101 serial transport is configured with a port name longer than the record's name field, the name is silently cut to fit. The cut name, like "/dev/a-name-lon", could point at a different device. An over-long name should instead leave the port name empty, so the host opens nothing.

Today the record-building code copies "portNumber" into a fixed-size name field and simply stops at the field's limit. The test case "serial text without a number" passes "/dev/a-name-longer-than-15" and expects "/dev/a-name-lon". A prefix of a device path is still a valid-looking path and may name a real, unrelated port, so the host could open the wrong device without any sign of error. Rejecting the value outright is better than guessing. I'll change the copy so that a name which doesn't fit leaves the field empty, unlike an empty name, which already produces "COM1". I still need to check how the copy treats the terminator, so that a name exactly the field's length is handled correctly.

The other fields in that case should parse as before: baud -1 for "fast", data bits 8 for "", parity 4, stop bits 2. The test should pin down that the serial name is "" while those values stay as they were. I'll also add a comment on the test case explaining why the name is not cut.